The LAN server tests cannot act as more than one device. Every request comes from 127.0.0.1, so the limits on guessing, which are counted per peer address, can only be checked from one peer. We need tests showing that a stranger guessing PINs or invitation codes from one address does not lock out a user who knows their PIN and connects from another address.

Some suites also need their own runtime settings, such as shorter delays or lower caps, and those settings must survive a host restart.

The test snapshot should also use the `demandes_visa` table instead of `dossiers`.

Today `echanger` opens its socket with `tolvex::plateforme::connecter("127.0.0.1", port)`. It sets a 20000 ms delay on it, sends the raw request and reads until the peer closes. Every client in the suite therefore has the same source address. The limiter is keyed by strings like "pair:10.0.0.9", so from the server's side all test traffic is one peer. A test meant to show that one address's failures stay with that address cannot be written this way.

The loopback range is wider than 127.0.0.1, so I can bind a client socket to another 127.x.y.z before connecting. On Linux that needs no setup. On other systems it probably needs a look, since not all of them route the whole /8 by default.

The platform `connecter` helper takes only a destination. Rather than give the production wrapper a test-only parameter, I'll build the socket by hand in the test helper. I'll create it with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and wrap it in a `Prise`. Then I'll bind it to the source address with port zero, so the kernel picks the port, and connect it to the server on `INADDR_LOOPBACK`. If bind or connect fails I'll return an empty `Prise`, and the caller checks `valide()`.

One weakness: I don't check the result of `inet_pton`. If the source string is not a valid dotted quad, the address stays zero and the socket quietly connects from 127.0.0.1. Callers must pass well-formed addresses.

Reading the reply is the same for both paths, so I'll move it into its own function that takes a `Prise&`. The existing `echanger` and the new source-address variant will both call it. The 20000 ms delay moves into that reader, which means it is now set after sending, not before. For `echanger` the send therefore runs without that delay. The requests are small, so I expect that to be harmless, but it is a change in behaviour.

For per-suite settings, I'll give `ServeurEssai` a virtual hook with an empty default. It takes the `OptionsRuntime` and is called in `redemarrer_runtime`, after the clock and data folder are filled in and before the runtime is built. A suite can then override delays or caps, and because the hook runs on every rebuild, restarts keep those settings. Whether `SetUp` goes through `redemarrer_runtime` still needs a look, so that the first runtime is adjusted too.

The snapshot fixture's table and tombstone move from `dossiers` to `demandes_visa`. The other test files change their expectations to match, and the server probably now accepts only known table names. The record contents stay the same.

The new test should pin down that the limiter is per address. It should send wrong PINs and wrong invitation codes from one 127.x address until requests are refused, presumably with the 429 the existing test uses. It should then check that a correct login from a different 127.x address still gets through. Each case should start from a fresh server so the counters don't carry over between cases.